With Type1 faces, characters below 256 in Unicode-coded encodings are placed through the face's own built-in encoding instead of by their glyph names, so the wrong glyphs get drawn. Codes for these encodings should be read as Unicode characters at every value, and fonts built both ways must never be confused.

The font-creation layer is being taught to treat codes as Unicode at every value when the DVI drawer's encoding calls for it. The new LOGFONT byte, lfUnicodeCodes, is set from the encoding, and FreeTypeFont passes it through to GlyphIndex. That byte changes which glyph a code maps to, so two LOGFONTs that differ only in it must not share a cached font. Here CacheKey builds its key from a fixed array of LONG fields plus the face name, and lfUnicodeCodes is not part of it. As things stand, a font created under a Unicode-coded encoding and the same face and size under OT1 or Raw would collide, and whichever was built first would be handed back for both.

The cleanest fix is to append the flag to the numbers array, normalised to 0 or 1 the way lfItalic and the others are, so any nonzero byte gives the same key. The key is the raw bytes of that array followed by the face name, so the longer array just shifts where the name starts. That is harmless as long as every key comes from this function. A test should create two fonts that differ only in lfUnicodeCodes and check they come back as distinct objects with different glyph lookups for a code below 256.